Make editable crashes on some scenes. In one case it runs on two instances, and the first instance carries a tag whose data links to the second. The first object is freed during the run, and a later object can be placed at the same address. Link transfer then takes the old holder entry as live and reads the freed tag. Link transfer should act only on holders that still exist, so the operation finishes cleanly instead of touching freed memory.

Right now `LinkHolders` keys everything by raw `BaseObject*`. `Note` records each holder as object, tag and index under the targets it names that already have a holder list, then sets `_rank[op]` when it records any holder. `TransferLinks` counts a holder as live when its object is still found in `_rank` and `Names(holder, target)` holds. Suppose an object is freed mid-run and its address goes to a copy that is noted later. The new note overwrites `_rank` at that address, so the stale holder still finds an entry and passes the check. Its `tag` pointer then points into freed memory. The duplicate check in `Note` compares `list.back().object == op`, which can also confuse the new object with the dead one at the same address.

I'll store the rank in each `Holder` when it is noted. In `TransferLinks`, a holder counts only if `_rank[holder.object]` still equals that stored rank. A later object at the same address gets another rank, so the old entries drop out. The duplicate check in `Note` switches to compare rank and tag instead of object and tag. That is probably enough because one `Note` call uses a single rank for all its holders. Looking up the holder's object by some other identity would need host support, and the rank is already tracked, so it is the cheap choice. A regression test should rebuild the seed scene: two instances selected, the first holding a tag that links to the second. Make editable must run without reading the freed tag. Address reuse only shows in a normal build, because the sanitizers' quarantine keeps freed addresses from being reused.